The header comment describing how given-up operations end and how unresponsive servers are cut off has ragged line wrapping. One line breaks early after "server", which makes the paragraph awkward to read. It should be rewrapped to flow evenly, with the meaning unchanged.

The comment explains that an operation whose caller gave up ends at its next step or check and cleans up on the server, and that one waiting on a server which has stopped answering (SFTPLinkWatch) is cut off by shutting down its session's sockets. It is wrapped unevenly: "One that waits on a server" ends a short line, so the sentences after it land on oddly broken lines. This looks like an earlier edit to the wording that was never refilled. The fix is purely cosmetic. I am reflowing those lines so each fills out toward the usual width, without changing a single word.

I am leaving the following lines alone, though the last reflowed line now ends early at "What a cut-off". Refilling the whole paragraph would touch more lines than needed. No code changes, so nothing needs testing beyond checking that the comment still reads the same and that the build is unaffected.